When a project has a child pool and a massage pool alongside the main pool, the valves, vacuum fittings and bottom drains chosen for those two pools do not follow their own data. Their sizes and counts should come from each pool's own pipe rows and volume, not the main pool's. The child pool's bottom-drain button caption should also name the child pool. Without this, quotes for multi-pool projects list wrong fittings. The command-line pool run needs a regression test that covers a main, child and massage pool together.

The harness runs the pool command with a JSON description and a list of actions, then reads back boxes, numbered product slots and button captions. Existing tests cover a single main pool, file saving and answers to questions. Nothing checks what happens when the child and massage hydraulics are switched on. The fix to the selection logic probably sits elsewhere. Here I need a test that pins down the intended outcome, so a regression shows up.

I'll build a scenario with all three pools. The main pool is 25 × 12.5 × 1.8, the child pool is rectangular 6 × 4 × 0.6 (14.4 m³), and the massage pool is round, 3 wide and 1 deep (about 7.1 m³). I'll set cePB to 12, run the pump selection, and press the child valve buttons (btnvhc1, btnvhc2, btnvhc4), the massage valve buttons (btnvhm3, btnvhm4) and both bottom-drain buttons. I won't hard-code pipe diameters or line counts, which depend on the sizing tables. Instead the test compares slots to the boxes the program reports. Slot 89's quantity must equal cecHat2 and its parameter must equal cecBoru2. Slot 88's parameter must equal cecBoru3. Slot 94's quantity must equal cemHat2. That ties each fitting to its own pool's pipe rows. It does not depend on whatever diameters the tables produce.

The vacuum fittings in slots 91 and 95 are small enough to state exactly: both volumes should give Ø 63, one piece each. Slot 8's quantity should be the child line count but never below one, so I'll compare it against std::max(1.0, childLines). That needs the algorithm include. This covers the edge case where the line box reads zero.

The drain choice also matters. After pressing the child drain button, slot 9 should carry a product code and slot 7 should stay empty. This shows the right variant is chosen and the other is not filled as well. Finally, the btncdipsuz caption should start with "ÇOCUK H.DİP SÜZGECİ (", so the child drain is labelled for the child pool. I'll check that the exit code is 0 before reading any output.